When the observatory's reply says the moon does not rise tomorrow, the app treats it as a missing answer. It falls back to a computed moonrise, and the "(computed)" mark is added in several places. The wanted outcome: a day without a moonrise shows as "none" and is credited to the observatory. The computed mark should appear consistently, whatever the source of the moonrise.

Today the " (computed)" suffix is added by whoever computes the moonrise. ShowAlmanac appends kComputedMark before calling ShowMoonrise, and ComputedRise in the fetch code does the same. ShowMoonrise then stores the string exactly as given. ReadMoonrise turns an empty moonrise into an Absent "no-moonrise" failure, so a real "the moon does not rise" answer is lost. I'll make ShowMoonrise the single place that formats the text. An empty moonrise becomes kNoMoonrise, which is " (none)", and the computed flag appends the mark. Callers then pass the bare time.

ReadMoonrise should fail only when the reply has no sun or moon markers at all. It can check this through ScanAlmanacReply and otherwise pass the possibly empty moonrise through. ComputedRise stops adding the mark. In the almanac tests, the error-page row now expects "no-markers", and a new row covers a reply with a moonset but no moonrise, which should be answered by the observatory. The check that a computed fetch value ends with the mark goes away, since the fetch layer no longer adds it. A window test should confirm that the computed moonrise still ends with " (computed)" and that it moves on to the next day over a long outage.